The shared test-support helpers used by the launcher's tests have grown long and repetitive. Each function opens and closes Windows handles by hand, with a separate early return per failure. The UTF-8 conversions call the API twice, the source and binary path helpers duplicate each other, and the recorder window wires itself up through a creation message. This makes the helpers hard to read and easy to get wrong when they are edited.

I want these helpers made short and uniform. Every helper should keep doing what the tests rely on today.

Today the helpers manage raw handles directly. ForEachIn pairs FindFirstFileW with a do/while and a trailing FindClose. WriteFileBytes and ReadFileBytes each check INVALID_HANDLE_VALUE, return early, and call CloseHandle at the end. RunProgram maps a failed output file to nullptr, closes it once the child starts, and branches between reading the exit code and terminating the process. Every exit path has to remember its own cleanup. The project already uses win::UniqueHandle for the process handle, so I will put the file handles under the same kind of owner, plus a find-handle owner for the directory walk. The loops can then test validity in their conditions instead of returning early.

This approach depends on the wrappers treating INVALID_HANDLE_VALUE as empty. CreateFileW signals failure with that value, not null. RunProgram will pass the output handle on only when the wrapper reports it valid, so I need to check how UniqueHandle's bool test and Valid behave, and that constructing one from nullptr is harmless. After StartProgram, resetting the wrapper closes the parent's copy, which matches the current CloseHandle. For the timeout I will always follow with the 5000 ms wait. If the process has already ended, that wait returns at once, so the only real change is simpler control flow.

ReadFileBytes will clear the output string before the loop regardless of outcome, then return whether the handle was valid. A missing file now leaves the string empty instead of untouched. That seems acceptable for test code, but callers that check the return value should still be looked at. WriteFileBytes folds its checks into one expression, and it still requires every byte to be written.

For Widen and Narrow I can drop the sizing call. UTF-8 input never yields more UTF-16 units than it has bytes, and one UTF-16 unit never needs more than three UTF-8 bytes. So I allocate the upper bound, convert once, and resize to the count returned. For an empty string the API reports 0 and the result resizes to empty, so the special case is no longer needed. SourcePath and BinaryPath differ only in their root, so a single helper takes the root and relative part, prefixes "Z:" and swaps slashes with std::replace. That is why I need <algorithm>, and <vector> can go.

In TempDir the loop condition ends once path_ is set. Pump's WM_QUIT branch reposts the quit message and returns in one statement. For RecordingWindow I will store `this` in GWLP_USERDATA right after CreateWindowExW returns, instead of catching WM_NCCREATE in Proc. Messages sent during creation will then find a null self and go to default handling. That matches today's behaviour for everything the recorder counts, since it only records its own range plus WM_SYSCOMMAND and WM_CLOSE, which probably never arrive during creation.

The existing tests that use these helpers should keep passing unchanged, and that is the main check. Worth pinning down: a Widen/Narrow round trip covering empty text, non-ASCII text and a character outside the basic plane; ReadFileBytes returning false for a missing file; and RunProgram still capturing output and returning -1 when the program cannot start.